Today, copying a selection lays out the whole document from its first byte on every copy, only to keep the cells under the selection. A release that copies a view at the end of a large document therefore pays for a full layout each time. The copy should instead work from the rows the page actually shows after a render. Those rows are gathered once per render and reused until the next one. The benchmark should measure that path.

Right now CopySelectedText takes a SelectionSource holding the text, the page's columns and rows, and the scrolled rows. It sizes a DrawnCells sink to the selected rectangle, with the width capped at kSelectionTextLimit and the height at kSelectionTextLimit / 2 + 1. It then runs the layout over the whole document to fill that sink. The window already needs the shown rows for other purposes, links being one, so I want copying to read those same rows.

The plan is that CollectShownRows builds them once per render, and CopySelectedText takes the ShownRows plus scrolledRows. It reads them through a ShownCells grid that returns 0 for cells past a row's end, for negative coordinates, and for rows past the page. The page size still comes from LimitPageSize(MeasureLayout(...), 1), so both the benchmark and the fuzzer have to collect with the limited column and row counts.

I'll rewrite BM_CopySelection to collect inside the loop. That way each iteration models the first release after a render: it does one collection and then one copy, with the start row still max(rowCount - 96, 0). The tests should pin down that the copied text and its length are unchanged for the same documents and scroll offsets. The fuzzer should keep checking that the copy stays within kSelectionTextLimit and ends in a terminating null.